The recently-used file reader can parse timestamps only from a QStringView. Attribute values that are read straight from the document as Latin-1 views first have to be turned into a QString before their modified or visited dates can be parsed. That is a wasted allocation and conversion for every bookmark entry, done only to read a few ASCII digits. I want RecentlyUsedFile::parseTimestamp to also accept a QLatin1StringView directly. It must behave exactly as the existing QStringView form does, with the same accepted formats and the same results for invalid input.

Today the Digits helper wraps a QStringView. It hands back QChar from peek(), and number() and the fraction reader work with QChar::unicode() arithmetic. RecentlyUsedFile::parseTimestamp builds a Digits over text.trimmed() and walks the year, the optional '-' separator, the month and so on, down to the UTC offset. Everything is tied to QStringView, so a QLatin1StringView caller has to convert first.

I don't want to copy the parser or add an overload that just converts. Instead I'll make Digits a template over the view type. QStringView and QLatin1StringView both offer size(), operator[] and trimmed(). Their element types differ, though: QLatin1StringView's operator[] gives a QLatin1Char, while QStringView gives a QChar, and both have unicode(). So peek() will return char16_t built from m_text[m_position].unicode(), with u'\0' at the end of the text. skip() will take a char16_t. The digit arithmetic becomes plain c - u'0', which drops the .unicode() calls. Comparing against u'0' and u'9' then works the same way for both views.

The body of parseTimestamp moves into a template parseTimestampIn in an anonymous namespace. The two public overloads just forward to it, so the logic lives in one place. The header needs the new QLatin1StringView declaration, which is in another file and still needs a look. Once both overloads exist, a call with a string literal or a QString could become ambiguous. I need to check the callers, and probably the reader should switch to the Latin-1 overload where it already holds raw attribute data. A zero char at the end of the text still can't pass as a digit or separator, so the end-of-input checks keep working. Latin-1 bytes above 0x7F turn into code points that are not digits, so they are rejected just as before.

Tests should feed the same inputs through both overloads and expect identical QDateTime results. The inputs should cover extended and basic date forms, fractional seconds longer than three digits, positive and negative offsets, the Z suffix, surrounding whitespace, and malformed strings that must come back invalid.